Every DOM wrapper node is heap-allocated on its own and freed one at a time, which is costly for documents that create many wrappers. Wrappers should instead come from memory owned by their document and be released all together when the document deactivates.

Right now TXMLNode::Wrap builds either entry->NodeClass(init) or a plain new TXMLNode(init). The document node is also made with new. TXMLDocument::Adopt takes ownership through a unique_ptr in m_nodes. Each wrapper therefore costs its own allocation and its own delete. Wrappers all live as long as the document's active period anyway, so a monotonic arena on the document (m_nodeMemory) fits well. A per-class pool or a custom operator new on TXMLNode would be the other obvious route, and a class's operator new is inherited, so that would also reach the subclasses the registered node classes create. So I route every creation through NodeClassOf, which does placement-new into memory from a free AllocateNodeMemory that the document befriends. Wrap then falls back to &NodeClassOf<TXMLNode> rather than new.

Ownership has to change alongside this. m_nodes becomes raw pointers. Deactivate must call each destructor explicitly before it releases the arena. Adopt must destroy the node if push_back throws. Tests should confirm that every wrapper's destructor runs on deactivate, including subclass wrappers, which relies on the destructor being virtual and probably needs a check. They should also confirm that reactivating after release still yields working wrappers.